The engine can only say whether a message is junk from its rules and the global list. It cannot judge the message text itself, and callers never learn why it reached a verdict. A learning classifier should weigh in on the raw message when nothing else decides. Callers should get the verdict's reason and score.

Today CheckBlock takes EngineLock and runs the tests in order. The whitelist wins first, then the user's block rules. The global service is asked only when no rule matched and the machine is online. Finally an unblock rule can except a junk verdict. It returns just an int16_t, so nobody can tell which step decided. It also never looks at the message body. I am adding a TVerdict carrying Result, Reason (starting at vrNone) and Score in thousandths, with -1 when the classifier did not judge. CheckMessage takes the raw text and places the classifier after the global list and before the unblock rules. That way unblock rules still override it. CheckBlock keeps its signature and behaviour by sharing one internal Decide with no tokens.

Edge cases matter. A classifier switched off must not tokenize at all. A classifier with no clues leaves Score at -1. A failing token store is caught so the rules decide alone, while the whitelist and rule failures still throw as before. Tokenizing happens outside the lock. The header needs string_view and the API header for the reason constants. Tests should check these cases: an untrained classifier gives Result 0 and Score -1; after training, junk scores at least 900 with vrClassifier; good mail scores low; and learning a message again leaves the totals unchanged.